The screenshot tour covers the account card's confirmation dialogs, but not the question shown after logging in to an account that has no server copy of the recovery key. That question should also get a picture, so the documentation shows every dialog a user can meet.

Right now the tour, still in the account overview stage, goes straight on to the logout and escrow-deletion confirmations. Those open when a button is clicked. The escrow question is different: it comes from `askEscrow`, a coroutine that only runs after a login, and it is private to `AccountCard`. So the tour has no way to reach it. I'll make `askEscrow` public and call it directly. I don't await the task, because the tour only needs the dialog open. Then I take the dialog from `openDialog()`, adjust its size and save it as "hesap-kurtarma-kopyasi-sorusu.png".

I can't use the generic `dialogPicture` helper for this. The question closes only through its own buttons, and I doubt that helper dismisses it that way. So after saving, I click "Şimdi değil" and call `settle()`, which lets the coroutine finish and clears `dialog_` before logout opens its own dialog. If `openDialog()` returns null, I skip the whole step. A check should confirm the image exists and that the logout confirmation is still pictured after it.